The startup update check can hold up program start for a long time. A silent or misbehaving server can keep each download waiting for its full per-download time-out, one file after another. The whole check needs its own overall time limit, usual 30 seconds, that callers and tests can override.

Today RunStartupUpdateCheck builds a context holding the downloader, settings and desktop, then hands it to RunUpdateCheck. The only knob is the per-download time-out, so a description listing several files from a stalling server costs that time-out once per file. RunUpdateCheck is getting a deadline for the whole run, derived from context.timeLimit, so this entry point must supply that value. I'll give the two-argument overload a third parameter, checkTimeLimit, and store it in context.timeLimit. The one-argument form passes kCheckTimeLimit, which the header comment documents as the usual 30 seconds. I'll widen the overload rather than add another one, because its only users are probably tests, and they can spell out both limits.

The existing test helper Run() then passes 1s and 30s, so its behaviour stays as before. A new helper pairs a long download time-out with a chosen check limit. That lets a test with four stalling support files show the start is released at about the check limit. It would otherwise wait out four download time-outs.